Every stream title is written to the played-titles history the moment it arrives, so a station that changes titles quickly causes a write for each one. The history should be written no more often than the on-screen title is refreshed. No title may be lost when streaming stops, a new station starts, or the program closes.

Right now showStreamTitle appends each non-empty title to m_history on arrival. The window, tray and notification are already throttled to ProgressIntervalMs through m_titleTimer and showCurrentTitle. The history write is not. I will queue each title in a pending list with its UTC arrival time, so the stored time is when it came, not when it is written. A new recordTitles hands the whole batch to TitleHistory::append and empties the list with std::exchange. It needs an append that takes a list of timed entries, which may need a check in TitleHistory. recordTitles runs from showCurrentTitle, so writes follow the same throttle as the display.

The edge cases are the ways a session ends, because anything still queued must be flushed first. So I call recordTitles on cancel in cmdStart_Click and in Form_Unload. I also call it in sessionStopped, and before m_history.reset() when a new station starts, so old titles never land under the new station. showTitles flushes too, so the shown list is current. A test should send titles in a rapid burst and check that all of them are kept, in order, with their arrival times. It should also check that stopping before the timer fires still writes the queued titles.